After a repair, the engine reports what it mended in each output table: the record area, announced versus found record counts, and mended fields and dates. The window drops that report today, because it treats the event code as unknown. Those lines should appear in the repair log as readable UTF-8 text, so users can see what was changed in their file.

Today TMainForm::OnMessage handles progress, message, error and notice events. Every other code falls into the default branch and returns false without logging, and EVT_MEND_REPORT is one of them. The binding test pins this down: code 58 sits in the list of ignored codes next to EVT_SOURCE_FILE. Now that the engine sends mend reports under that code, the list has to move to 59, which is still unknown. I will decode the payload with QString::fromUtf8, not the local encoding, because engine text may carry names like "CAFÉ". A null pointer becomes an empty line. Each line is appended to the log and returns 0 like the other events. I also want to keep the lines grouped per output table, since a viewer will probably use them. A line that parses as a record-area line starts a new group.

The binding test sends a raw UTF-8 "CAF\xC3\x89 C: field name mended" and expects it to come out as U+00C9. That report line gets no separator after it, unlike messages and errors. The single-file and batch tests then check that the report lines follow "Add 3 records." in the log and appear in the saved log.